The receipt-entry engine class exposes many fields twice, once under its own name and once through reference members carrying older names (IsRegisteredCashPayer, HospitalBillOnly, VatRevenueList and others). Each field should have one name, with every caller and test using it, so the class stops looking like it holds duplicate state.

Inside clsReceiptEntry there is a block of reference members. Each one binds an alternate name to a real field. IsRegisteredCashPayer refers to RegisteredCashPayer, and so does NewAssessmentMode. HospitalBillOnly and HospitalBillText both refer to BillOnlyAmount, and VatRevenueList refers to VatRevenueIDs. Callers mix the two spellings. The gross-amount handlers and the transaction-code handlers use IsRegisteredCashPayer, and CheckAgainstHospitalBill reads HospitalBillOnly. Reference members also make the class awkward to copy or assign, and they hide the fact that several names are one piece of state. I am deleting the whole alias block rather than keeping it as a transition layer. Because the names are references, every remaining use simply fails to compile, which makes a complete sweep easy to check.

Some real fields take the alias name instead of the alias going away. PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. Those callers then keep compiling unchanged. This test file only needs RegisteredCashPayer and BillOnlyAmount. Behaviour does not change. The existing tests still pin it down: a registered cash payer writes the negated gross only on line 1, and a zero bill raises the "Total Hospital Bill is zero" message.